The plug-in side of the simulated host is spread across Host::Impl as a loose set of fields. These include the dlopen handle, the file name, the hook table, the UTF-16 flag, the trace and note callbacks, the call log and the nesting depth, and the timer and clock state sits beside them. Each call site pokes at these fields on its own, such as checking for a hook export and for a loaded library, or reading utf16. This makes the plug-in logic hard to follow, test or reuse. The plug-in handling should live in one coherent place, and the host-facing behaviour should stay unchanged.

Today Host::Impl owns the raw plug-in state. CallExport does the dlsym lookup, guards the nesting depth, writes the log and trace, and catches exceptions. Fire looks up the export name in hooks and returns true when there is none or no plug-in is loaded. The table code in this file reaches into that state directly. Post and DeleteRow build their HookText buffers from utf16. EnterValue decides whether to call a hook by checking that hooks.ExportFor(*event) is non-empty and that plugin is non-null.

I am moving all of that behind a plugin object held in Impl, with the event loop bound to it. Impl's CallExport, Fire, FireSimple, Note and CommandDone then just delegate. In this file the only work left is swapping the direct field reads for queries on that object. The text encoding comes from plugin.Utf16(). The guard in EnterValue becomes plugin.Binds(*event), which has to mean exactly what the old two-part condition meant: a hook export is named for the event and a library is loaded. If Binds were looser, EnterValue would start filling result buffers and calling Read for events with no hook. That is harmless, but it is a change I would rather not make silently. ktIterateObjects needs the same treatment with Loaded, File and HasExport. I keep the thin Impl wrappers instead of making every call site reach into the plugin object, so most callers stay untouched.

Tests should pin the behaviour that must not drift. Posting an insert or an edit, and deleting a row, fire kTablePosted with the right code and string encoding. EnterValue with no bound hook leaves the value as entered. EnterValue with a bound hook returns what the hook wrote into the result buffer. Calling a missing export leaves a note and returns no answer.